Paths inside the engine are held in Windows-1251 and converted to UTF-8 only at the file-system boundary. Because of this, a folder whose name Windows-1251 cannot spell (Chinese, for example) breaks messages and paths. Paths should be the platform's UTF-8 throughout. Windows-1251 should appear only where the project file stores a value such as SavePath.

Today the file-system layer assumes engine paths are Windows-1251. NativePath converts them with Cp1251ToUtf8. AbsolutePath reads the current folder with getcwd and pushes it through Utf8ToCp1251, which mangles any name outside the code page. AbsoluteNativePath converts to UTF-8 and then normalises. The right fix is to make every path above the project file's reader and writer UTF-8, and to drop the code-page assumption here. So NativePath and AbsoluteNativePath go away, and AbsolutePath simply uses the getcwd buffer as the system gives it. The source file also loses the CodePage include, and the header gets new comments. Callers of the removed functions probably need to switch to AbsolutePlatformPath or to the plain path, and I still need to look at each of them.

The conversion moves into the project reader and writer. SavePath is turned into UTF-8 on load and back to Windows-1251 on save, and the save refuses a folder the code page cannot represent. Assigner error messages and string properties marked platform_text are converted to UTF-8 as well. Tests should check that AbsolutePlatformPath resolves inside a directory named 中文, with relative and ".." paths, and that AbsolutePath("x.orvana") yields that folder plus the name. They should also check that SavePath round-trips every byte and that an unrepresentable folder is rejected before the file changes.